The recogniser reads a drawing only where it was put on the tablet. A digit drawn too small, too large or off to one side of the guide is read poorly, and the user has no quick way to move it into place. Users want a single key that fits the drawing into the guide, a way to undo that, and an optional automatic fit before every Response. The automatic fit should be off unless asked for and should be remembered between runs. None of these keys may be taken from the answer line while the user is typing there.

Today TForm1 has SampleImage and the popup menu, but nothing that moves the drawing. The fitting rules already exist next door. fitIntoBand measures the ink against ReadWellBand, and fitDrawing now repeats that for drawings cut by the tablet's edges. So the form only has to expose the commands. I will add fitDrawing and undoFit for F and Ctrl+Z. I will add an autoFit flag with setAutoFit and toggleAutoFit, and Shift+F flips it. Response will call the fit first when the flag is on. The keys get wired in a private addDrawingKeys. It will probably use QActions, hence the forward declaration. The key handling must ignore them while the answer line has focus, so typing an "f" there stays a letter. A private adviseOnTablet writes the current mode on the tablet, the way TeachWindow calls setAdvice.

Storing the setting belongs in main, which reads it and listens to autoFitToggled. So setAutoFit must stay silent, and only toggleAutoFit emits. Otherwise the value stored at start-up would be written back for nothing. The default stays false. A test should check three things: F then Ctrl+Z restores the image exactly, the keys do nothing while the answer line is focused, and setAutoFit emits nothing while the toggle emits once.